File names whose bytes are not valid UTF-8 in the current encoding are not reliably handled. Today the archiver turns a path into bytes one way and messages back into text another way, so a non-UTF-8 name can come through altered or go missing. Paths and the messages about them should keep their exact bytes, so any file the filesystem holds can be synced, archived and reported by its real name.

In the batch archiver, SyncArchiveFolder and ArchiveOneFile turn a folder or source path into bytes with QFile::encodeName, and turn the library's collected messages (t_messages) back into text with QString::fromLocal8Bit. Those two are not guaranteed to be inverses of each other, and a name that is not valid UTF-8 probably does not survive the round trip. The size captured before the build goes through the same encodeName step, so it could stat a different name than the one the library reads. Other parts of the project are moving to one shared pair of helpers from pathbytes.h, EncodePath and DecodePath. I want this file on that same pair so every path crosses the Qt/C boundary in one consistent way, not a third mix of encodeName and fromLocal8Bit.

The change here is small. I include the header and replace the two encodes and the two message decodes. The bad_alloc handling around the message decode stays as it is. I still need to check that DecodePath accepts the t_messages buffer type. A test should archive a file whose name is not UTF-8, confirm that the entry name inside the archive keeps the original bytes, and check that a failure message naming such a file comes back intact.